Commands that hand over to the kernel after the switch take the same choices: which executor, an instruction bound, a timeout, QEMU, and a gdb port. Today a negative `--instructions` can wrap round to a huge bound instead of being refused. Combinations that make no sense should be refused with a clear reason rather than half-honoured: `--qemu` with `--executor none`, `--qemu` with `--instructions`, or `--gdb` without `--qemu`. Each command should offer these choices the same way, with the same help text and defaults. That way a mistaken command line fails at once instead of doing something surprising.

Right now `runOnCore` copies `choice.instructionLimit` straight into the executor options, so the choice holds a plain number. That means nothing can tell a bound the user typed from the default. Without that, I can't refuse `--qemu` together with `--instructions`. So I'm making `instructionLimit` optional and applying `defaultInstructionLimit` with `value_or` at the one place the core is set up. The help text still has to show the default, so the option gets `default_str` with that number, because an empty optional has nothing to print. The header has to change with this: the field type, the constant, and declarations for the new `contradiction` member and `addAfterSwitchOptions`. Anything else that reads `instructionLimit` probably needs a look too.

The wrap comes from parsing into an unsigned type. Conversions in the `stoull` family accept a leading minus and wrap the value. I'm checking the text myself with `std::from_chars` into `uint64_t`. It rejects a sign, reports overflow as an error, and gives back where it stopped, so I can also refuse trailing junk. An empty string gets its own test. The check is a CLI11 `Validator` named COUNT that returns an empty string on success and a message naming the range otherwise. I'm not clamping or taking the absolute value, because a quiet guess is exactly what this is meant to end.

I'm putting the contradiction rules in a member function, `AfterSwitchChoice::contradiction`, instead of inside the CLI code. That way they can be tested without building a command line, and any caller holding a choice can ask the same question. The rules are: `--qemu` with executor "none"; `--qemu` with an instruction bound; and a nonzero `gdbPort` without `--qemu`. Zero stands for "no gdb", and the `--gdb{1234}` flag form fills in 1234 when the flag is given bare. `addAfterSwitchOptions` registers all five options in one place and installs a callback that throws `CLI::ValidationError`, so the message comes out like any other parse error. One caveat: `callback` replaces whatever callback the command already had. I still need to check that no command calling this sets its own, or it will be lost silently.

`--timeout` gets a type name of SECONDS, and its help states the default: none at a terminal or with `--gdb`, else `defaultTimeLimit`. The executor is limited to "arm" and "none" with `IsMember`. The commands that take these choices probably declare them separately today, and they should switch to calling `addAfterSwitchOptions`. The `info` command is moving onto the `Command` class in the same way, so the after-switch commands likely follow that pattern.

There is one unrelated touch. The comment on the snapshot path should say why the file sits beside the cards: so the QEMU command that is shown can be run again. The behaviour stays as it is, with a scratch file only when there is no storage root.

Tests should pin down the COUNT check: "0" passes, and "-1", "", "12x" and a value one past `UINT64_MAX` are refused. Note that "+5" is refused too. Each of the three contradictions should produce its message, and each option on its own should produce none. With no `--instructions`, the core should get `defaultInstructionLimit`, and `--instructions 0` with `--qemu` should still be refused, since the value was given. A bare `--gdb --qemu` should yield 1234, and `--gdb=4000 --qemu` should yield 4000.